The test that opens a sample tovel and checks its bitmaps only ever loads PumpHouse. The sample tovels cover 1-, 4-, 8- and 24-bit pictures, and some name their bitmap files in a different letter case than the files on disk. None of that is exercised, so a loading regression for one depth or for case-mismatched names could pass unnoticed. The test should open every relevant sample, confirm that the right tovel is loaded, and check each slot's bitmap. The test file should also follow the project's current formatting.

Today OpenLoadsBitmapsAndReportsMissingOnes points TovelsFolder at the samples directory, opens PumpHouse through the Open command, and then walks every slot up to BitmapCount. For each slot it asserts that SlotBitmap returns something, and it checks that the bitmap's width and height match BitmapImages and that the slot has a palette. It only proves that one tovel's pictures load. The samples exist to cover several bit depths and names whose letter case differs from the file on disk, so most of what they are for goes unchecked.

I want Conveyor, Lighthouse and PumpHouse all to go through the same checks. The simplest form is a loop over those names around the existing body. A separate test per sample would repeat the setup three times for no gain. Each pass opens the sample with the Open command and Choose, just as the single case does now. I also add a check that the frame title becomes the sample name followed by " - TovelCreator". Without it, a failed or ignored open would leave the previous tovel's tables in place, and the bitmap checks would quietly pass against stale data. I also put a short comment above the loop saying what the samples contain, so the reason for the list is clear.

One thing to think about is opening a second tovel while one is already open. After a fresh open the document should not be modified, so no "Save changes" question should appear. If one did, the test would probably fail on an unexpected dialog, which is what I want anyway. ASSERT_GT and ASSERT_TRUE inside the loop end the whole test at the first failure, so a broken first sample hides the later ones. I accept that, because continuing with a null bitmap would only pile up noise. The Palette expectation stays as it is for every slot. I still need to confirm that it holds for the 24-bit pictures too, not just the paletted ones. I also need to confirm that the case-mismatched names resolve on a case-sensitive file system, since that is now pinned.

PumpHouse stays last in the list. The part of the test after the loop, which deals with a tovel naming a missing bitmap, therefore starts from the same state as before. I should not reorder the list without checking that later section.

The rest of this file's edits are formatting. Namespace closing comments get a single space before the slashes. Long wxTEST_DIALOG calls are wrapped so the ExpectDialog or ExpectMessage argument moves to its own line, or the whole call is split when the lambda is long. This matches the reformatting going through the other test and source files alongside this one. I keep those edits purely mechanical, so no expectation text, answer code or dialog order changes in OpenListsOnlyExtensionlessFiles, OpenWithoutSelectionAsksForOne, NewAsksFirstAndCancelKeepsEverything or AFileThatCannotBeReadLeavesTheTovelAlone.

The extended test should pin down four things for each sample: that opening it sets the title to that tovel, that BitmapCount is positive, that every slot holds a bitmap whose size matches the recorded image size, and that each slot has a palette. Covering 1-, 4-, 8- and 24-bit files plus case-mismatched names through these three samples is the point of the change.